Classifying nodes by tag name costs more than it should. The block, hidden, preformatted, table-part, void and raw-text checks run on every node and compare the node's name against each entry in a list of C strings, finding each string's length again every time. Every element also reserves attribute storage even when it has no attributes, and every node looks up its `type` attribute even when it isn't an `input`. I want these checks cheaper on large pages, with exactly the same results: same names, same HTML-namespace rule, same case-sensitive matching, same handling of hidden inputs.

Right now `Node::isElement(const char*)` checks the node kind and namespace, then compares `name` with `QLatin1String(localName)`. That constructor has to run strlen on the pointer. `isOneOf` calls this once per entry through `std::any_of`, so a miss against the 43-entry block list costs 43 strlens and 43 kind/namespace checks. The serializer's `holdsRawText` and `isVoid` do the same in their own loops. `firstElement` calls `isElement(localName)` for every node in a subtree, so it measures the same string on every iteration.

The fix is to measure names once, at compile time where possible. I'll turn the name tables into `static constexpr QLatin1StringView` arrays built with the `_L1` literal, which carry their length. Then `isOneOf` can check `isHtmlElement()` once and run `std::find` for `node.name` over the views. This relies on comparing a QLatin1StringView with a QString. That comparison stays case-sensitive, as the old `==` was, so matching doesn't change. The serializer's hand-written loops can share `isOneOf` instead of repeating the pattern. Each file that uses `_L1` needs `using namespace Qt::Literals::StringLiterals`.

For the single-name calls like `isElement("input")`, I'd rather not make every caller write `_L1`. A template overload taking `const char (&)[N]` can build the view with length `N - 1` and no strlen. This only works for real string literals. A char array holding a shorter, NUL-terminated string would compare with the wrong length, so I need to check that no caller passes a buffer like that. The plain `const char*` overload goes away. `firstElement` still receives a `const char*`, so it wraps it in a `QLatin1StringView` once before its loop. Other callers that pass a pointer rather than a literal will match neither overload, because `QLatin1StringView`'s constructor from `const char*` is explicit, so each one needs to wrap its pointer in a view as `firstElement` does.

In `classifyRendering`, the `type` lookup currently runs for every node, although it only matters for `input`. I'll move it into a lambda that is called only after `isElement("input")` succeeds, so `&&` short-circuits it. The trimming and the case-insensitive compare against "hidden" stay the same. In `elementNode`, `reserve` with a length of zero can still allocate on an empty list. Elements without attributes are common, so I'll guard it with `length > 0`. The append loop is unchanged.

Edge cases to keep in mind: an SVG or MathML element named `div` or `title` must still not count as block or hidden, since the namespace check now happens once inside `isOneOf`. Tag-name matching stays case-sensitive, while `type="HIDDEN"` with surrounding spaces must still count as hidden. `firstElement` must still return -1 when nothing matches. An element with zero attributes must still end up with an empty attribute list.

Tests should pin down results, not speed. `isBlock` should be true for `div` and `xmp` in HTML and false for `span` and for a `div` in the SVG namespace. `displayNone` should be set for `script`, for any element with the `hidden` attribute, and for `<input type=" Hidden ">`, but not for a plain `<input>`. `preformatted` should be set for `pre` and `textarea`. `isVoid` and `holdsRawText` should give the same answers as before for each listed name and a few that aren't listed. `isTablePart` should give the same answers for its names. `firstElement` should find the first matching descendant and return -1 otherwise.